The older-drawing tile sweep test leaves out seeds 13, 15, 17, 1046, 1130 and 2058. For them the picture depends on whether tiles are committed. In modes 0 to 2, the older drawing and the pair merge skip a transparent uncommitted tile but draw the same pixels once committed. A tile's commit state should never change what is drawn. Every excluded seed, plus 1287, should pass the sweep.

In modes 0 to 2 the pair routines ignore the source's alpha. Today DrawLayerFastTo and MergeLayerPair draw every pixel of a committed tile, transparent pixels included, but draw an uncommitted tile's fill only when it is not transparent. A committed tile and an uncommitted one with identical pixels therefore produce different pictures. My fix is to make an uncommitted tile draw exactly as its fill would if committed. I will not make committed tiles skip their transparent pixels, because the older modes' behaviour has to stay as it is. The exception is the store's grown blank: skipping transparent uncommitted tiles used to hide it, so it must still draw nothing. I will skip a transparent fill that is a grown blank value, using skipGrownBlankOf. That skip is only correct once no uncommitted blank tile meets the held rectangle. So before a merge, CommitBlankTilesMeetingHeld commits those tiles, which turn out to be painting.

Seed 1287 covers merge down in mode 3 followed by an opacity change, so the comments on both functions need rewriting. The sweep test adds all the previously excluded seeds. The layer-draw test compares the original store, an all-committed copy and a compacted copy against a reference that now counts every tile.